The shell sources have drifted from the project's formatting conventions. The help-menu entry table in MainWindow's header builder is misaligned, there is a stray blank line between methods, and the station/shell includes are out of alphabetical order. Make these files consistently formatted so diffs stay clean.

In MainWindow::buildHeader the array of name/handler pairs for the help menu has its continuation rows indented to a column that does not line up with the first brace-enclosed entry. After buildWizardPages there are two blank lines before buildRegisterPages, where one is the norm. Neither affects behaviour: the entries "N1", "N2", "N4", "N5", "N6" and their handlers (openNews, openAddCompanies, openContactsSite, backUpNow, restoreBackup) stay exactly as they are. This is a whitespace pass, not a refactor.

I re-indent the continuation rows so they align under the first entry and drop the extra blank line. In the two entry-point sources I sort the station/shell includes alphabetically: LoginDialog, then MainWindow, then ProgressWindow. Sorting them needs a check that none of these headers depends on another being included first. The build is probably enough to confirm that. No test needs to change, since behaviour is identical, but the formatter check should pass cleanly afterwards.